After a SCSI reset, whether our own abort reset or someone else's, a DAT drive can quietly fall back to data mode. Frame reads and writes, locates and position reads then run in the wrong mode. These commands should only go out once audio mode is back, or fail with a clear message. Also, a device that identify rejects should be released so other programs can use it.

Right now readFrame, writeFrame, locate and readPosition build their CDB and call runCommand directly. Nothing checks whether a reset happened since setModePage30 put the drive into density 0x80. The transport can now spot a reset, either a device reset or a check condition whose unit attention has ASC 0x29, and it keeps a modeCheckDue flag per device. DatDrive has to act on that flag. I'll add a private helper, audioModeAfterReset, and call it before each of these four commands. If no check is due, the command goes ahead. If this object never set audio mode, data mode is what a reset leaves, so I just mark the device checked. Otherwise I retry setModePage30 up to kIdentifyTries times, sleeping between tries, because the first command after a reset may hit the unit attention itself. If that still fails, I log it through failWithoutSending with kAudioModeLost and do not send the command.

I'm doing this lazily, right before mode-dependent commands, rather than at reset time. Re-setting the mode inside applyResult would mix DAT logic into the transport. For the frame commands I still record the transfer kind even when the command is not sent; that line stays where it is. Separately, identify should call releaseDevice when it fails. Tests should cover these cases: a reset followed by a read re-sends MODE SELECT and then READ6; a persistent failure reports kAudioModeLost without sending READ6; a drive that was never put in audio mode gets no MODE SELECT; and a failed identify releases the device.